Building the App at startup pulls in its surroundings directly. The config folder comes from the program folder, folder storage is hard-wired, the UI fonts are loaded inline, the scale override is read from the TSRY_SCALE environment variable, and a TimeSource reference is passed in. Tests therefore construct a real environment and then patch over it afterwards. The wanted outcome is that the caller hands startup everything environmental in one place, so tests and the real binary can each supply their own. Initial settings should also be installed consistently, with the keymap derived from them, instead of being assigned as raw fields.

Right now new_app calls program_folder(), constructs a FolderStorage, calls load_ui_fonts(), calls std::getenv("TSRY_SCALE") and stores a pointer to the TimeSource it receives. Every caller, tests included, therefore inherits the real filesystem, fonts and process environment. The existing Harness shows the symptom: it builds the app and then immediately overwrites config_folder and config_storage with a nonexistent folder. I want the caller to pass an AppServices value and new_app to move it into app.services. From there it reads config_folder and scale_env, and it calls open_storage and load_fonts. The clock should also live behind services and be read through a now(app) helper rather than a raw time pointer. scale_env is optional, so I pass a null pointer when it is unset. That keeps scale_override_from's existing contract.

At the same time the App record is being regrouped into sub-records: screen, timers, input, modal, frame and panels. The fields that new_app touches have to move with it. font_system and scale_override go under screen, start_instant under timers, and last_click_time under input. Setting app.settings directly would leave the compiled key map stale. So I add install_settings. It compiles settings.keymap into key_map and carries over system_light from the current settings, because that value reflects the OS theme and not user configuration. Anything that reloads settings later should go through install_settings too. Those call sites still need a look.

active_document_id moves out of this file into the documents module, and callers need that header. I am also adding hover_state here. It collects whether a popup is painting, whether a menu or overlay is open, and whether that overlay is a find kind. The find check only applies when an overlay is present, which avoids dereferencing an empty optional. find_rect_containing gets simpler by using rect_contains. I need to make sure rect_contains keeps the same half-open bounds: x and y inclusive at the left and top edges, exclusive at the right and bottom.

Tests should move to a shared harness that builds services pointing at a nonexistent config folder. That should confirm the initial state (document 1 active, default panel widths), stored-geometry loading, and the absence of an override when scale_env is empty. They should also check that install_settings preserves system_light and rebuilds the key map.